The button on the result pane that runs the outside relay program does not say clearly what is missing when it cannot run. It should check first for the 7-Zip archiver library in the program folder, then for relay.exe, and name whichever one is absent.

The relay button, BT22, works through the pane's PaneLinks. The links give it the program directory and a message callback that takes a text and caption strings. The button should check its two requirements in a fixed order. First it looks for the archiver library, 7-zip32.dll, in programDir, and if that is missing it reports the "7zip dll_error" message with the "err" caption. Only when the library is there does it look for relay.exe, and then it reports "relay.exe_error". Checking the library first matters because the relay program probably cannot work without it, so naming it first points the user at the real cause. The existing relay button handler still needs a look to confirm where these checks belong.

The test pins this down without launching anything real. It uses an empty QTemporaryDir as the program directory and clicks once, which should report the missing library. It then creates an empty 7-zip32.dll file and clicks again, which should now report the missing relay.exe. The message callback records text and caption for each call, so the test can compare the exact sequence. It returns 6 so that any yes/no prompt gets an answer. No real relay.exe exists in the folder, so the program is never started.